The table that describes every comparison input (its field, caption, scenario key, what it is checked as, and so on) lives under the commands layer today. That is wrong, because the window, the scenario reader and the input checks all depend on it, and the checks in compare cannot see it without reaching up into commands. The table should belong with the comparison itself, in the compare namespace, so the compare layer owns its inputs and their limits. Every user of the table must keep working as it does now.

The comparison window reaches the input table through commands: it names commands::ComparisonField, commands::loanFields, commands::LoanFields, commands::comparisonInput and commands::comparisonInputs when it builds the loan grid, captions, box widths and object names. The table header itself sits in namespace commands, even though each row already carries a compare::Input and it describes compare's inputs. Now that each row also carries its Limit and the words a refusal uses, the table belongs with compare, so I am moving the header under compare, to compare/input_table.h, and putting it in namespace compare.

Leaving commands aliases that re-export the names would spare this file its edits. But the point is a single owner, and aliases would hide which layer a caller depends on. So every user spells compare:: instead. In this window that means the two using-declarations at the top (the F alias follows from them), the LoanFields reference in createInputs, the loop over comparisonInputs that fixes box widths, and the comparisonInput lookups in captionOf and addInput. The commands reader, the scenario reader and the commands header that defines ComparisonTexts and comparisonFieldName change in the same way. The reader also swaps fieldCheckedAs for compare::inputCheckedAs(...).field. The build will flag any other references to the old commands names, and those still need a look.

Nothing changes at run time. Object names, captions and box widths come from the same rows. A test should pin down that the window still builds its boxes with the same object names, in the same order, for both loans, and that refusal messages still read "Must be between 0 % and 100 %." and the like.